The word list editor only takes words one at a time, typed into the box and added with Add. Anyone who already has a vocabulary list — a class list in a text file, a spreadsheet export, a KVTML file, another Wordrow list — has to retype every word. I want to be able to paste a multi-line or comma-separated list into the word box, pick a file with an Import... button, or drop a file on the window. Each word should be added as if it had been typed. One message should then say how many were added and which lines were left out, and why.

Today the only way in for words is addWord: the typed word is checked, upper-cased and appended to m_entries and the view, then the buttons are updated and focus goes back to the word box. The rules for a word are already here: at most MaxWordLength characters, acceptedWord for the allowed characters, no duplicates, and a cap of WordListFile::MaxWords entries. A bulk import must apply exactly those rules. If it did not, a pasted list could hold words that typing could never add.

I'll give the editor three entry points. pasteText returns false when the text isn't a list, so a single pasted word still goes into the box the normal way. importList opens the file dialog with fileMustExist, and importFile handles a file that was either chosen or dropped. Both paste and import feed one addImported routine, which takes ImportedWords carrying the source line numbers. Recognising a list and reading files belong to PlainTextReader and ListImport, and WordListFile gains a parseItems that mirrors parseWords and strips the UTF-8 mark the same way. Keeping format detection out of the editor means it only ever sees words and line numbers. I'd rather build on that than make the view split text itself.

In addImported I seed a QSet from m_entries. The entries are already upper case, so comparing upper-cased text catches duplicates whatever their case, both against existing entries and within the pasted batch. I check the rules in a fixed order: length first, then allowed characters, then duplicates, then the capacity cap. That way each word left out gets one clear reason. The length check uses the upper-cased text, while acceptedWord gets the original text. Each rejection is recorded as "Line N: "text" reason". The quoted text is cut to MaxQuotedLength with an ellipsis, so a line of garbage stays on one line of the message. The report lists at most MaxReportedLines rejections and counts the rest with "... and N more." m_listSaved is cleared only when something was actually added, so leaving afterwards still asks about saving.

A file can fail for reasons other than bad words. ListImport's result statuses cover a file that is too large, one that can't be read, one that isn't a list, and one with no words. Each of these gets one message naming the file, ending "Nothing was imported.", and the list is left untouched. A cancelled dialog says nothing and just returns focus to the word box.

On the dialog side, an Import... button goes below Exit. The window grows one button row taller, and the button joins the tab order. Drops are accepted on the window rather than the line edit, and an event filter on the word box sends Paste, and the X11 middle-click paste, through pasteText before the box gets the text.

The tests should pin down several cases. A single word plus newline is not treated as a list. A mixed paste with CRLF, commas, semicolons and tabs adds only the valid words, in order, and the view matches. The report's first line gives the count, and the left-out lines give the right line numbers and reasons, including case-insensitive duplicates of both existing and just-pasted words. The exit question appears afterwards. Importing a CSV adds its words, a binary file posing as .txt produces the not-a-list message and changes nothing, and a cancelled dialog shows no message.